If someone types the plain password straight into the "pwd" key of the [User] section of the main INI file, and it has no '.', the program starts without complaint and quietly uses an empty password. A stored value that cannot be decoded must always stop the start, "hello" and "12345" included. The message should name the key, the [User] section and the INI file. It should also explain that the key holds the password in its stored form, made with tavl-mirn-handler --encode-password. Today, a mistyped setting only shows up later as login failures.

Today `Decrypt` treats a text with no '.' at all as a valid stored password that decodes to nothing. The existing test even pins this down: "12345" returns true with an empty result. So when `ReadUserSection` reads a plain word like "hello", it gets no error. `GlbPassword` ends up empty, nothing is reported, and the program goes on. Only malformed values that contain a '.', like "120.1x9.", reach the message and `RequestTerminate`. That is the wrong way round, because a typed plain password is the most likely mistake.

I want `Decrypt` to fail for any text that is not in the stored form. That covers no separator at all ("12345", "hello") and a separator with a bad part ("108.172.x"). On failure the output must be left empty, because `ReadUserSection` decodes straight into `GlbPassword`. A blank or whitespace-only key must still mean "no password" and must not stop the start. The caller already skips `Decrypt` when the trimmed value is empty, so that case stays in the caller. I am not adding a special case for dot-less input in the caller. The rule belongs in `Decrypt`, so any other caller gets the same answer.

I also want the message to be clearer. It should say the key holds the password in its stored form, and that the output of tavl-mirn-handler --encode-password goes there. The test should check several bad inputs against `Decrypt`, each giving false and an empty result. It should then run `ReadWith` with both "120.1x9." and "hello", clearing the messages and the terminate flag before each one. Each run must show exactly one message containing "pwd", [User], the INI name and the command, with the start stopped and the password empty.